Large blocks that the allocator maps on their own are advised for transparent huge pages, but they often get few or none. The mapping is only rounded to 4 KiB, so the kernel puts it wherever it likes, and only the 2 MiB-aligned stretches inside it can become huge pages. Growing a block with realloc can also move it to an unaligned address. Large blocks should sit on 2 MiB boundaries and span whole 2 MiB pages, both when first allocated and after they grow, so that each of their pages can be a huge page.

Today map_block rounds size plus the 16-byte header to 4096, calls plain mmap, and advises the whole mapping with MADV_HUGEPAGE. remap_block recomputes both lengths from the sizes and calls mremap with MREMAP_MAYMOVE. unmap_block recomputes the length from h->size. The header's mapped field is only a flag, set to 1 in new_block. The kernel only backs aligned 2 MiB stretches with huge pages. It does not align a mapping on its own when the length is not a multiple of 2 MiB, so a block of a few MiB can start mid-page and lose most of its huge pages. mremap's choice of destination has the same problem.

The fix is to make every mapping of 2 MiB or more a whole number of 2 MiB pages starting on a 2 MiB boundary. I round the 4 KiB-rounded length up to a multiple of 2 MiB once it reaches that size. To get the alignment, I map one huge page extra and unmap the slack before and after the first aligned boundary. Smaller mappings, and all mappings when use_huge_pages is off, keep the plain mmap. I check length against SIZE_MAX minus 2 MiB before adding the slack, so the size cannot wrap. The whole final region is still advised, for the existing reason: advising part of it splits it, and mremap then refuses to move it.

Growth cannot just call mremap with MAYMOVE, because the destination it picks has no alignment guarantee. Instead I map a fresh aligned region of the new length, advise it, and move the old pages onto its front with mremap using MREMAP_FIXED at the old length. That moves page tables without copying, keeps existing huge pages whole, and leaves the new tail aligned and already advised. If the move fails I unmap the region and return nullptr, and the old block stays valid. Below 2 MiB, or with huge pages off, I keep the old mremap path. One thing still needs a look: whether the moved pages and the region's tail end up as one region. If they do not, a later move of the whole block could hit the same EFAULT the advice comment warns about.

Since lengths now depend on rounding, I store the mapping length in mapped and use it in unmap_block and remap_block rather than recomputing it from size. Zero still means the block came from malloc. This also lets a shrink, or a growth that stays within the current mapping, return the block unchanged: remap_block returns h when the new length is not larger. That means shrinking a mapped block no longer gives memory back, which I accept for now.

Other code has to follow. new_block no longer sets mapped = 1, because map_block fills it in. The threshold check in qel_mem_realloc compared mapped with want_mapped as integers, so it now has to compare mapped != 0. Any other reader of mapped that assumed it is 0 or 1 probably needs the same treatment.

Tests should pin down several things. With huge pages enabled, a block at or above the 2 MiB length threshold must have its header on a 2 MiB boundary. That must still hold after realloc grows it past its mapping, with the contents kept. Growing from under 2 MiB to over 2 MiB must also give an aligned block. Shrinking and then growing again within the old mapping must keep the same address. Crossing large_block in either direction must still move between malloc and mapped blocks, and free must unmap the stored length.